On Linux, the plugin's open and save panels never appear. Unless a test responder is installed, both report a cancelled panel, so users cannot load or save files from the editor. We want real panels whenever an X display is present. The desktop's own file chooser should be used when the desktop provides one, and the plugin should still offer a working dialog when it does not. The panel should start in the given folder, or in the working directory, and a save should propose the suggested name and extension. With no display, the panels should keep behaving as cancelled.

Today `Ask` is the whole implementation. If no responder is set, it returns false straight away. Otherwise it asks the responder and copies the answer into the caller's buffer, at most `size - 1` characters plus a terminating zero. So the panels work only in tests. `CocoaShowLoadFileDialog` and `CocoaShowSaveFileDialog` are thin wrappers over it, and their signatures have to stay the same because callers use them.

I'll keep the responder as the first choice so tests stay deterministic. After it comes the real path. The copy step becomes its own `CopyOut`, so every route truncates and terminates the same way and treats an empty choice as a cancel. If `DISPLAY` is unset or empty, I return false before doing anything, because there is no screen to put a panel on. Otherwise I build a start path. It is the given folder, or the current working directory from `getcwd` when no folder is given, and it always ends in "/". For a save that has a name, I append the name and ".type".

For the panel itself I prefer zenity, then kdialog, looked up on `PATH`. A desktop chooser looks native and brings bookmarks and recent places, which a drawn dialog won't match. The obvious shortcut is `popen` with a formatted command string, but folder and file names can contain spaces, quotes or `$`. So I spawn with `posix_spawn` and an argv vector, with no shell in between. stdout goes to a pipe and stderr to /dev/null, because GTK warnings shouldn't leak into the host's log. I read the pipe until EOF, retrying on EINTR, then wait for the child. I trim trailing newlines or carriage returns and count the run as a success only when the program exits with status 0. Both tools use a non-zero exit for cancel, so that maps naturally to false. Searching `PATH` myself means checking each non-empty entry with `access(X_OK)`. The result is an absolute path that works as `args[0]` for `posix_spawn`, which does no search of its own.

The two programs take different arguments. kdialog takes `--getsavefilename` or `--getopenfilename`, then a start path ("." if empty), then an optional "*.type" filter, then a title. zenity takes `--file-selection`, plus `--save` for a save, a `--title=` option, `--filename=start` and `--file-filter=*.type`. I pick the style from the base name of the program path, and anything that isn't kdialog gets zenity's arguments. `DesktopDialogCommand` and `FindDesktopDialogProgram` go public in the header so the argument building can be tested without launching anything.

When neither program exists, I fall back to our own drawn dialog through `X11RunFileDialog`, passing the start path in `chosen`. That needs the x11 headers included here. The header comment also has to change, since the panels now do real work.

Some edge cases to handle. A `PATH` with empty segments, or one that ends in ":", must not produce "/zenity". If the spawn fails, both ends of the pipe must still be closed. A path longer than the caller's buffer is truncated, not overflowed. For a save with no name, the start path is just the folder.

Tests should pin down the exact argv for both programs, with and without a type, for both save and open, including kdialog's "." when the start is empty. They should check that the program style comes from the base name, so a path like "/usr/bin/kdialog" is detected. They should confirm that a set responder still decides the result, that an empty answer counts as cancelled, and that truncation still leaves a terminating zero. They should also check that an empty `DISPLAY` cancels without spawning anything.